When an open finds a committed write-ahead log and replays it, writing the logged page images home can extend the file past its current end. If a write or the final sync fails partway through, for example because the disk is full, the open fails but the file is left as large as the failed replay made it. A failed open should leave no more disk space taken than it found, so the file should go back to its earlier size. The error should also say how much the replay needs and that the next open replays the log again.

Today RecoverWAL replays the log by writing every image in s.images with WritePageDirect, then writing the committed header and syncing, with each step under VYKE_TRY. The first failure returns at once. Pages whose offsets lie past the file's end have already grown the file by then, and nothing shrinks it again. On a full disk this is the worst outcome: the open fails, and the space is held until someone retries, with no clue in the error about how much room is missing.

I want to pull those three steps into one helper, ReplayHome. It records file.Size() first and works out the end the replay would reach, which is the largest PageOffset(id) + kPageSize over the images. It then runs the writes and the sync, stopping at the first error instead of returning. On failure it checks the size again. If the size cannot be read, or it grew past `before`, it calls Truncate(before) followed by sync. I truncate when the size read fails because a shrink to the old size is harmless, and guessing otherwise could leave space held. Truncation is safe for recovery because the header on disk still names the log. The header write comes after the images, so the committed header may or may not have landed, and either way the next open finds the log and replays it again. The log pages lie within the old size, so cutting the growth does not remove them, though I should confirm the log is never placed past a page the replay extends to.

The error message covers the bytes written (the images plus a 4K header), whether the file grows and by how much, or that the writes stay within its present size, and whether the cut-back worked. It wraps the original cause with Error::Wrap so callers can still inspect it. I count written bytes separately from growth because pages a crash left unwritten inside the file may be sparse and still use disk.

The RecoverWAL step after replay, which clears FirstWALPage and LastWALPage, stays as it is. A test should inject a failure on a page write and on the sync for a log that extends the file, then check three things: the file size equals the size before the open, the error text names the growth, and a later open with the failure removed replays the log in full.